The Banks setup dialog looks bare next to the rest of the application. Its heading is plain text with no title picture, and its Edit, Add, Delete, Save, Cancel and Close buttons are text-only. Other screens show a 32×32 title image beside the heading and small glyphs on their action buttons. The Banks dialog should follow the same pattern, taking its pictures from the shared image lists, so that it matches the other dialogs and users can recognise its actions at a glance.

Today the TBanks constructor builds HeadingLabel with a bold font at 1.5 times the normal size and adds it straight into the dialog's vertical layout. The buttons get only their captions. Nothing in the constructor reads the data module's image lists, although DM->ImageList32X32 and DM->ImageList16X16 are what the Options dialog uses for the same purpose.

I'll add a TitleImage QLabel member, declared before HeadingLabel so the constructor's initialiser order matches the declaration order. It is named through the existing named() helper like every other child, and its pixmap is index 23 of the 32×32 list. The heading goes into a horizontal layout: the image first, then HeadingLabel with stretch factor 1 so the text takes the spare width. That nested layout replaces the single widget at the top of the vertical layout. Options gets the same arrangement, so the two dialogs stay uniform. I could make a shared heading helper, but two copies of three lines don't justify one yet.

For the buttons, a small table of button-and-glyph pairs keeps the icon assignments readable: Edit 0, Add 1, Delete 2, Save 3, with Cancel and Close both on 4. Sharing 4 matches Options, whose Close also uses 4. This assumes DM is already constructed when TBanks is created, which probably holds because the program-windows registry now creates Banks during start-up. A test should confirm that the Banks window gets created, that TitleImage sits left of HeadingLabel, and that each button's icon is not null.